Folder entries in a catalogue are read the same way for everyone. Files in subfolders are never counted as tiles, and a user cannot give their own tile name pattern. These choices should live in the settings file, in an [Ordner] section with the keys Unterordner (ja or nein, any case, default nein) and Muster (the user's pattern). They should be readable and writable like the NoData value and the tile system. An unusable value should not stop the run. It should produce a German message naming the file, line and key, and fall back to the default.

The settings header declares only the catalogue values that live outside the configuration. ReadKachelWerte fills the catalogue's NoData height and its tile system, and reports an unreadable NoData value through one message pointer. There is nothing yet for how folder entries are read, although the catalogue probably already carries a TOrdnerOptionen in Dateien.Ordner with Unterordner, Muster and IndexOrdner. So the new options should follow the NoData pattern: a section name and key constants, and a Read/Set pair for each key.

ReadUnterordner returns false when the key is missing or says nein, and true for ja. Any other text also counts as nein, with a message built by ZeilenMeldung. SetUnterordner removes the key for nein instead of writing it, so a default file stays clean. ReadMuster treats an empty or missing value as unset. It runs CheckMuster on the text, and if the pattern is unusable it reports that and returns empty. Reading is therefore lenient. SetMuster is strict: it throws std::invalid_argument with CheckMuster's message, because a bad pattern should never be written. An empty pattern removes the key.

ReadOrdnerOptionen fills Unterordner and Muster and deliberately leaves IndexOrdner alone, since that comes from elsewhere. ReadKachelWerte calls it and gains an optional vector for the messages, because two keys can each fail. A vector lets both be reported. Defaulting it to nullptr keeps existing callers compiling. The konf command's KachelWerte and its writer need matching fields, and the query's catalogue cache should compare the options.

Tests should pin down several cases. Unterordner read as "JA", "Nein", missing, and garbage, where garbage yields false plus a message. Muster with an invalid pattern on read, which gives empty plus a message, and on Set, which throws. Both Set functions should remove the key and report the change. IndexOrdner should stay untouched after ReadKachelWerte.